Sound files in the bundle reach the mixer with no vetting. A file whose header the mixer cannot handle, for example one with zero or too many channels, no sample rate, odd sample sizes, ADPCM, or a data chunk running past the end of the file, is handed straight to the decoder. A file that fails to decode may also leave its open file record behind. Such files should be refused with a log line and no sound, and nothing should be left open.

Today SoundPath resolves the bundle path and opens audio, then LoadSystemSound calls Mix_LoadWAV directly and logs Mix_GetError when it fails. That loader probably leaves its file record behind when decoding fails, so every bad file leaks one. I want two things. First, SoundPath checks the file's header before anything is opened, through a new CheckSoundFile, and logs and returns null when the mixer could not take it. Second, loading goes through a shared LoadSoundChunk, which opens the file with SDL_RWFromFile, decodes with Mix_LoadWAV_RW without handing over ownership, and always closes the file itself. It also logs read and decode failures.

Putting the check in SoundPath covers every caller that resolves a bundle sound. Because the logging now happens inside LoadSoundChunk, the decode log line here has to go, or each failure would be logged twice. OpenLoop should use the same helper. The tests should pin a table of WAV headers, both good and bad, plus MP3 and ID3-tagged inputs, each with the expected accept or refuse.